A batch's JSON file records the agreed settings and each run's core figures, but three things are missing. It says nothing about an external controller program, so batches run with different programs can be merged as if they were one experiment. It drops each run's figures of how it cleaned, so merged files cannot reproduce them in a table. It carries no coverage curves worked out over the runs. Batch files should record all three. A run that the controller ended should be reported as ended, not as time up. Files from before these figures must still read.

Today a BatchSetup carries the robot settings, the start text, the dust image hash and uniform dust. The agreed settings are duration, start, dust, faults and robot, and nothing names a controller program. A run's record gives its outcome only as "stuck" or "time up". TableEntry holds coverage, dust removed, back-offs, pushing time and the area block, so any cleaning figures a RunFigures has are lost once a file is read back and merged. batchDocument takes just the settings, version, completeness and runs.

I will add an optional controller record to BatchSetup, which is the JSON that controllerRecord builds: the command words plus the files they name, each with its SHA-256. It becomes one more agreed setting with always false, so only a batch that ran a program records it. That keeps the files of built-in controller batches exactly as they are. Merging and comparing already go through agreedSettings(), so a batch that used a program cannot merge with one that did not, and they need no special handling. TableEntry gains a CleaningFigures field, filled from the RunFigures in tableEntry and from the record in runOf through a new cleaningFiguresOf. That reader has to tolerate older records by leaving out any figure that is missing rather than throwing. batchDocument gains a coverageCurves argument, so the curves are computed per map name in batchJson. The merge path also calls batchDocument and will need to work the curves out from the merged entries, which still needs a look.

Tests should pin down several things: a controller-ended run reads "ended", a built-in batch file records no controller, and a merge across differing controller records is refused. An old record without cleaning figures should still read, and cleaning figures should survive a write, read and merge round trip unchanged.